A CSV that is very wide but has only a few short rows can need many times its file size in memory once it is turned into the program's lists. Today such a file either dies partway through building with a bare "メモリが足りません", or keeps far more memory alive than the calculation needs. The program should fail early on such a file, before building anything, and say roughly how much memory the table needs and how much is available. When the memory is there, it should build the table and keep no more memory than the calculation uses.

Right now Run loads the TCsv at function scope, so the whole parsed table stays alive through the calculation even though nothing reads it after BuildDataSet. The header list also stays alive, yet after ItemIndices takes the column count the calculation never uses the header texts. With a million columns the lists come to some 64 MB. The test notes this is 32 times the file, and the header list alone is 32 bytes a column. All of that sits next to whatever CheckMemory then tries to claim. When BuildDataSet runs out, the only thing the user sees is the generic bad_alloc message.

BuildDataSet is gaining an up-front estimate of what the lists will take. It throws EDataSetTooLarge, carrying the needed and available bytes, before it builds anything. In Run I scope the TCsv in a block, so it is freed as soon as the lists exist. After taking the item indices I swap the headers with an empty THeaderList. A plain clear would keep the capacity, so the swap is needed to give the memory back. In main the new exception is caught before std::bad_alloc. The message names both sizes through SizeText and still exits with 1, the same as the plain out-of-memory case. The two new includes in this file are for std::uint32_t/int32_t and for the exception type.

The order of the checks stays the same. An unreadable file, a file with no rows, and fewer than two header columns each keep their message. The first two of those texts now come from inside the block. Tests should pin the new message under a limited address space. The integration harness's ulimit wrapper probably exists for that. They should check that the exit code is 1 and that a roomy limit still builds a wide, ragged table, with the missing cells as zeros.